Two demo-run test files each carry their own identical copy of a helper that pulls the "trace: " lines of a run's stderr whose step starts with given kinds. Keep one shared copy in the test support code so the tests cannot drift apart and new tests can reuse it.

Right now the guard-fight test and the fire-at-the-guard test each define a local Steps function with the same body. It scans err for "trace: ". It takes the text after that prefix up to the newline, or to the end when no newline follows. It keeps the step when it begins with one of the kinds, and steps are kept in the order they appear. The two copies are byte-for-byte the same, so the natural home is the shared test support file that already holds RunDemoProgram and QuitKeys.

I'm moving the function there under a more telling name, TraceSteps. I'm declaring it in the support header next to QuitKeys, with a comment on what it returns, and adding <initializer_list> to the header because the signature uses it. Both tests then drop their local copies and call test::TraceSteps. The body stays exactly as it is, so behaviour doesn't change. That includes the case where a step matches several kinds: it is pushed once per match, just as before. The tests' own assertions do not pin this down, since no test's kinds overlap. There's nothing new to test beyond both suites still passing.